When German rows are built for the English core, a noun and a verb that differ only by case, such as "Husten" (cough, the noun) and "husten" (to cough), get merged into one row because they share a translation. They are two different words and should each keep their own German row.

Right now selectGermanCore merges spellings that differ only by case into one row whenever shareTranslation finds an English word confirmed for both. The spelling kept is the one most English rows keep, and on a tie the first one met. Case-only pairs that share no translation, like "gen" and "Gen", already stay apart. "Husten" and "husten" both translate "cough", though, so they collapse into one row. Sense overlap alone can't separate them. The information that they are a noun and a verb comes from the source lines ("Husten {m}" against "husten {vi}").

So I'll read the new GermanSources::nounAndVerbSpellings set, which holds lower-cased spellings. Whoever builds GermanSources, probably germanSourcesFromTrans, has to fill it with the same noun/verb test that the candidate side applies. A neuter noun such as "Bellen {n}" is the infinitive used as a noun, so it must not enter the set. In shareTranslation I check a.toLower() against the set and return false before looking at any translations. The key is lower-cased, so either spelling matches. The test should show that "Husten" and "husten" both get rows for "cough", and that "Bellen" and "bellen" still come out as one word.